Some controls in our windows show no words of their own: icon-only buttons, text fields, combo boxes, spin boxes and lists. When a control like this has no visible label and no accessible name, screen-reader users hear nothing useful when they reach it. The existing layout check in cutOffControls already reports clipped text. It should also report any focusable, wordless control that lacks a name, so these gaps get caught automatically. The results list is one control that needs a name.

cutOffControls walks each window's controls and reports any single-line text that is wider than the room it has. I want the same walk to also report controls a screen reader cannot name. I treat a control as wordless if it is a QAbstractButton with empty text, or a QLineEdit, QComboBox, QAbstractSpinBox or QAbstractItemView. Such a control passes if it has a non-empty accessibleName, or if some QLabel in the window has it as its buddy, because the label then names it. I skip controls whose parent is a combo box or spin box, since those are internal parts such as an editable combo's line edit, and the outer widget carries the name. I also skip controls with Qt::NoFocus, because keyboard and reader users never land on them. Using the existing walk gives the same per-window reports and control names as the text check, though each control adds a search of the window's labels for a buddy.

The results QListView in ResultsTab is flagged by this check, so it gets an accessible name. Other windows may turn up more offenders that need names or buddies, and I still need to look at those. A test should confirm that an unnamed, focusable line edit is reported with the "has no accessible name" message, and that a buddied or named one is not.